A long writing transaction, such as an import that inserts many rows, keeps all of its changed pages in SQLite's memory until it commits, so memory grows with the size of the import. Callers need a way to push those pages out to the database file partway through, while the transaction stays whole: a rollback still leaves nothing behind, and a commit keeps everything.

Today the Db layer opens transactions, runs statements and commits, but nothing lets a caller release the page cache while a long transaction is running. SQLite offers sqlite3_db_cacheflush for this. It writes dirty pages to the file without ending the transaction, and the journal still allows a rollback. I'll wrap it in a small function, writeChangedPages(Connection&), declared in its own header, because only the long writers need it. It takes conn.handle() and throws if the database isn't open. SQLITE_BUSY is not a failure here: a reader holding the file only means the pages wait for the commit. Any other non-OK code throws with lastMessage, the rc and systemErrno, the same way other errors are reported.

The import loop can then call it every few turns, probably through a constant like kRowsPerPageWrite. A test should pin four things down. Calling it outside a transaction does nothing. The file grows before the commit. A rollback afterwards leaves zero rows. A commit after a mid-transaction write keeps every row from both sides of the write.